The degree-selection dialog relies on the fitting code for two jobs that do not belong there: turning a degree table into human-readable text (the per-row remark and the suggestion sentence), and accepting the points and degree bound as separate loose arguments. Move that wording out of the fitting core so the numerics stay free of presentation concerns. The dialog should show exactly the same remarks and suggestion text as it does now.

Right now DegreeDialog::Rebuild calls fit::BuildDegreeTable(points_, bound) under a WaitCursor and caches the result in built_. It then fills each table row with figures plus fit::RowRemark(table_, row), and sets the suggestion label from fit::SuggestionText(table_, separator). So the fit namespace produces both the numbers and the English prose describing them. That mixes concerns: the numeric library gets pulled toward UI wording and has to know about the decimal separator. The two text helpers should live in a separate texts layer, exposed through a DegreeTableText header, and the dialog should include that header and call texts::RowRemark and texts::SuggestionText with the same arguments. Alongside this, BuildDegreeTable is becoming a function that takes one aggregate of points and bound, so the call here changes to brace-initialize that aggregate. The caching through BuiltTable and the row-selection logic based on table_.suggested stay as they are.

Other callers of the old fit functions, probably tests and maybe other dialogs, need updating too, and the fit headers should drop the text declarations. A test should check that the texts versions produce, for the same table and separator, the same output the fit versions give now. That includes the suggested row and the case where there is no suggestion.